Two whole-folder actions in the Browse dialog need to work on the entire folder, not just what is loaded on screen. Exporting a folder that is open and listed (for example Germany under "by country") should export every station across all its pages, not only the page currently shown, and its context menu should offer Export. Adding a very large folder to Favorites should not run without end: it should stop at 5000 stations, say "Added 5000 to Favorites, stopped there", and not request any page past that point. Otherwise users get partial exports or runaway downloads.

The browse tree loads a country folder page by page from the server, a hundred records at a time. A folder that is already open and listed holds only what has been fetched so far. So an action over the whole folder that uses the loaded children probably gets only the first page. The menu for such a folder may also not offer Export at all. The other risk runs the other way. If ToggleFavorite keeps fetching until the server stops returning records, a country with a huge catalogue turns into an unbounded stream of requests and an oversized favorite folder. I still need to check exactly which of these the present code does. Either way, the expected behaviour is clear.

I want a single walk that pages through a folder's listing from offset zero and is shared by Export and add-to-Favorites, with an optional ceiling. Export asks for everything. Favorites asks for at most 5000. Going through the already-loaded children is tempting because they are at hand, but that is exactly the partial result I am trying to get rid of. So the walk must always go to the server, even when the folder is expanded.

The cap has one sharp edge. Once 5000 stations are collected, the walk must stop before it asks for the page at offset 5000, even though a full page came back last time. The usual end-of-data test, a short or empty page, would wrongly fetch one more. When the cap cuts a walk short, the spoken message must say so: "Added 5000 to Favorites, stopped there". The last page of a normal walk can be partial, as with 105 stations, which is one full page plus five, and the walk must keep those five. The Export name should be the folder's own label, "Germany", not the label of the selected child.

The tests use the fake server and the questions() hooks. For the cap, I answer pages 0 through 5000 with 100 records each. I then check that the new favorite folder holds exactly 5000 stations, that the capped message is spoken, and that de_page(5000) is never requested. For Export, I open Germany so it is listed, trigger the context menu, and check three things: three entries are offered, the last is Export, and export_playlist receives the name "Germany" with all 105 stations.